The toolbar code owns the logic that picks the largest header font size that fits a text in a given width. It only serves the bold header font. Other places that need the same fit-to-room sizing, possibly with a different font or weight, would have to copy it. Make it shared.

Today a file-local fittingSize next to toolbarPicture starts at 12 points and steps down by 0.75. At each size it measures the text with QFontMetricsF on Canvas::screenFont(kHeaderFont, size, true), adds extraPixels, and converts to twips with Canvas::kTwipsPerPixel. It stops at the first size that fits roomTwips. If nothing fits, the loop ends once size is no longer above 8.25 and returns that size. Everything the loop uses already lives on Canvas, so I am moving the loop there as a Canvas member that takes the font name and bold flag as parameters, instead of copying it.

The old free function stays as a thin wrapper passing kHeaderFont and true. That keeps its callers unchanged, and the QFontMetricsF include can leave that file. The Canvas header needs the new declaration, and the Canvas source needs QFontMetricsF available. A test should confirm three things. A short text gets 12. A text that only fits at a middle size gets the first size in 0.75 steps that fits, counting the extra pixels. A text too wide for any size gets the floor value the loop ends on.